Searching the catalogue listings by name mostly works: case is ignored, and u or mu finds a µ. The matching still confuses signs with bytes. A control byte in the search text can match a µ in a name, and a typed µ also finds a plain u. A search should find only what it names.

At present holdsText folds both sides into a std::string. In a name the µ sign becomes the byte '\x01', and the florin sign becomes 'f'. In the typed text µ becomes 'u'. As a result a text holding '\x01' matches a name's µ. A typed µ also matches any plain u, and a typed florin matches a plain f in a name. I plan to fold into a vector of int instead. Bytes stay in 0..255, and the micro and florin signs get values above that range that no byte can have. Then beginsWith decides the sign rules explicitly. A u, a µ, or mu in the text matches µ in the name, with or without the m before it. An f matches a florin, and every other value matches only itself.

I am also renaming the function to nameHoldsText, so that it says what its first argument is. Its callers need the new name: wanted in the search filters, coreMatches and materialMatches in the listing, and the CatalogueListing test. The test's case table still has to pass as it is. I should probably add cases for a typed µ against a plain u, and for a stray control byte in the text.